When a file in use has to be replaced at the next restart and the system falls back to a batch file run at logon, the commands are written with some paths bare. The short (8.3) name of the target, and sometimes the temporary file, go into the "erase" and "move" lines unquoted. Short names can still contain characters such as "&" or "%", so a path can be split into a second command or lose text. Every path in those lines should be a single quoted word, with "%" still doubled.

Today ReplacementBatch writes one "erase" line for the short target and one "move" line from the short temporary name onto the long name. It builds the long destination from the short target's folder and the real file name. The short target goes in exactly as given, for example "erase C:\APP\LIB.DLL". The other paths get quotes only when they hold something like a space, "&" or parentheses, as in "my library.1" or "a&b (1).dll". A name like "100%.dll" comes out unquoted with its "%" doubled. The flaw is the assumption that a short path never needs quoting. 8.3 names keep "&" and "%", so a folder called "A&CALC" turns an erase line into two commands.

A better test for which characters need quotes would just move the same bet to a new place. I want one rule instead: every path the batch names is wrapped in double quotes, and every "%" inside it is doubled. Quotes stop cmd from treating "&" as a command separator. They do nothing about "%" expansion, so the doubling has to stay. Windows paths cannot hold a double quote, so wrapping them needs no further escaping. This should probably live in one helper that formats a path for a batch line, so every caller uses the same rule.

Other code builds these lines too. The uninstaller's fallback writes "rmdir" or "erase" plus a short path by hand, and it should use the same helper. Both places repeat the same steps: make a temp .bat name, write the file, add a RunOnce entry. Moving that into one logon-batch routine removes the copy. The RunOnce value itself should quote the batch file's path, so a temp folder with spaces does not make the system try a truncated program name first.

The tests should show three things. A plain short path is quoted. The long destination is quoted even with no special characters. A short path containing both "&" and "%" comes out as one quoted word in both the erase and move lines, with "%%" in place of "%". The existing cases with spaces, "&" and parentheses keep their quotes, and "100%.dll" becomes quoted with its "%" doubled.